The GUI toolkit hard-codes the sprite-frame cache as unavailable. It never uses the engine's cache, even in trees where that header now exists, and turning it on means editing a define by hand. I want the toolkit to pick up the cache on its own wherever it is present. Trees that don't have it yet must keep building.

At present LIRRA_GUI_HAS_SPRITE_FRAME_CACHE is fixed at 0, and a comment asks someone to flip it once engine/nodes/CCSpriteFrameCache.h exists. The header has now arrived in some trees but not in all of them. A hand-set flag is wrong in one place or the other: at 1 it breaks older trees, at 0 it ignores the cache where it exists. I'm replacing the manual switch with __has_include on the same path. When the header is found, it is included and the macro is defined as 1; otherwise the macro is 0. Code further down still tests LIRRA_GUI_HAS_SPRITE_FRAME_CACHE, so those branches need no change. __has_include needs a compiler that supports it. That is probably fine given the C++20 requires-clauses elsewhere, but it still needs a look. I'm rewording the comment to match.

While I'm in this file I'm also reflowing hasInstance and the hook loop in purgeToolkit onto separate lines, the same formatting pass as the neighbouring files. Behaviour stays the same: the hooks still run from a copy, then the instance is deleted and nulled. A build check in both kinds of tree would pin this down, one with the header and one without.